Windows open without the application's icon. They show the window manager's generic icon unless something sets one. Every window the app creates should carry the application icon by default, and a window that names its own icon should keep that one. Users then see the app's own icon in task switchers and docks.

Today App::create_window passes the caller's WindowOptions unchanged to backend_->create_window, then wraps the label in a Window. Nothing in that path supplies an icon. WindowOptions is gaining an optional icon, and the Context is gaining a default window icon, so the remaining question is who fills the gap when options.icon is empty. I could let each backend read the context's default, but then the GTK backend and any other backend would each repeat that decision. Backends would also need access to the context. I'd rather resolve it once in App: copy the options, fill icon from context_.default_window_icon when it's unset, and hand the backend a fully decided value. The backend then only has to apply whatever icon it receives. The copy is cheap enough, and the original options still supply the label for the returned Window.

The test should build the shell against the fake backend. It should check that the context's default icon is valid and 32 by 32. It should then confirm that a window created without an icon records the default, and that one created with its own icon keeps it.